Today a show whose model names a texture that cannot be found beside it fails outright, and loadsiv reports an error. A missing picture should not stop the show. The import should carry on and the show should play with those materials untextured. The player should get one clear warning that names the missing file and points to --textures DIR as the place to say where else to look.

In the ModelNames test that turns the model library's faults and the tool's refusals into the player's messages, data/t.obj sits in the same table as data/bad.ply. That means a missing texture (missing.png) is treated like an unreadable model: a non-zero run, and the error "texture missing.png cannot be found beside the model" with the script location "at data/script.lua:1 (loadsiv)". I want a missing texture to become one of the import's warnings. The run then succeeds and the materials import untextured. Keeping it a hard error is not the way, because one stray picture should not sink a whole show.

So data/t.obj leaves the failure table. The models directory should still be empty after the bad.ply case, and that check stays where it is. Then I render data/t.obj on its own and pin down two things: exit code 0, and stderr that is exactly the one warning line, "warning: data/t.obj: 1 texture not found: missing.png (their materials import untextured; --textures DIR names where else to look)". The import and loadsiv paths that now raise this as an error still need a look so they emit the warning instead.